An axis solve currently builds a brand-new linear system every time it runs and throws it away at the end, so each solve repeats the setup of the system's storage. I want the system kept from one solve to the next. Each solve must still use exactly its own connections, with nothing stale carried over, and both axes must still be able to solve at once with the same result.

Today `AxisSystem::solve` makes a `basAP::plQPLinearSystem` of size `n_` with `make_unique` and fills it through `fillSystem`. It releases the model, runs `solveFrom`, and then resets the system. Between solves an axis keeps only its variable numbering, so every solve pays again to create the system. I will make the system a member, `sys_`, created on the first solve when it is still null. Later solves reuse it. `n_` is fixed for an `AxisSystem`, so the size never changes. The explicit reset after `solveFrom` goes away.

The catch is that the bound-to-bound model moves a few percent of its connections at every solve. Reusing the system must not mean accumulating every connection it ever had. `fillSystem` therefore has to replace the matrix whole, giving the old one back before the new one is made. I still need to check that it does this and does not add to existing entries.

The model is still reset before the work vectors are made. Each axis owns its own `sys_`, so the two axes remain independent across threads. The header needs the new member, and its comments and memory figures must say that the system is now held between solves.

A test should run several solves in a row with shifting positions and compare them with solves on a freshly made system. It should also confirm that the x and y solves still agree when run concurrently.